When a processor's parameter record is loaded into a model that is already synchronised, the model should take the values as they are. It should stay synchronised, report no pending changes, and keep an EQ band's transmitted frequency even when it lies well above that band's usual 250 Hz. Writing back must reproduce the record, so a plain load does not look like an edit or change processor data.

LoadFromImage fills CKTV_Data from a ParameterImage. Loading should not count as an edit. If it goes through the same paths as user edits, it would probably mark fields as changed, turn synchronised() off or leave HasPendingChanges() true, and the next pass would send back values the processor already holds. The neighbouring test LoadClampsCrossoversAndLevelsInTheRecord shows that load does clamp crossovers and levels. EQ band frequencies are a separate case: a band's transmittedHz must keep what the device reported, because rewriting it would alter the processor's data on the next write.

I need to check how LoadFromImage assigns EQ band values and whether it touches the pending markers or the synchronised flag, and fix whichever does. The test should pin down this case: a model set synchronised, a 16000 Hz value in Output channel 1, slot 3, word 0, loaded from preset 0. After the load, synchronised() stays true, HasPendingChanges() is false, Band(3).transmittedHz() is 16000, and WriteAllToImage writes 16000 back to that word.